The headless core knows no jobs today. Its job timer only counts ticks, and an instance started with CLOSE quits at once because nothing is ever queued. The core should own a job list and a run queue, load the saved queue at start-up when asked to, and run queue passes on the timer. On shutdown it should stop running jobs and give them bounded time to record where they stopped.

At present the core header holds the directories, settings, role lock, NetWare client and program log. There is nothing for jobs. JobTimerTick just bumps runQueueTicks_ and reports idle whenever CLOSE-when-idle is set. To make it real I add members for a LoopSynchronizer, a FolderLockTable, a JobList and a RunQueue. The RunQueue is held in a unique_ptr because it can only be built in Startup, once the log, NetWare client and settings exist for its environment. Member order matters. The synchronizer and lock table come before jobs_ and queue_, so they are destroyed after them, and jobs_ comes before queue_, which references it. I expose Jobs(), Queue() and Sync(). The headless runner needs Sync() to install a notify hook that posts RunPending onto the Qt loop, because workers' synchronised calls must run on the main loop.

For shutdown I add a named limit, kShutdownWaitMs at 30000 ms, for how long to pump synchronised calls while stopped jobs write their resume state. A job that is still running after that is abandoned, and its list entry is released rather than destroyed, so freeing it cannot race the thread. JobTimerTick must also guard against a null queue_. Tests should cover these cases: a queue load that happens only with QLOAD, a pass that runs through RunQueue, shutdown that returns within the limit when a job hangs, and worker Synchronize calls that complete through the notify path.